Job titles and notes live inside each MC/RH record's fixed character fields today. A save file does not keep them, opening a file that is not a save file wipes them, and the RH summary printout never shows notes. We want titles and notes kept per job and per kind. They should travel with saved files, clear on a fresh download, and print on the RH summary the way they do on the MC summary.

At present the decoder test seeds a note by writing into records.mc(2).notes[0]. It then checks that the post-download step zeroes that character along with the rest of the record. So the notes and titles are just bytes inside the reading records. That is why they can't be saved on their own, can't sit beside a plain-format file, and get lost or kept by accident whenever the records are touched. I'm moving them into a separate store.annotations collection keyed by record kind and job number. Keeping them in wider record fields would not work, because the save file layout has to stay byte-for-byte the same for files without notes.

For this test, the decode of an RH download has to leave annotations empty. The titles and notes belonged to the old readings. I seed a note through annotations.set_notes(RecordKind::Mc, 1, "x") and a nonzero slot value on records.mc(2). Then I check that the slot is zeroed and annotations.empty() holds. The MC seeding checks on records.mc(0) stay as they are. The save, load, file-command and RH summary tests need matching updates, and any other code that reads record title or notes fields probably does too.